On Windows the program cannot reliably read or write files whose path contains letters outside plain ASCII. An example is an INI file under a user folder named "José". The trouble comes from narrow-string file opens. Files are also opened without sharing, so the game or an editor can fail to save a file we hold open. Every stdio open should reach such paths and should share read, write and delete.

Today NativePath on Windows builds the path with fs::path{std::string(programPath)}, and the prefs code opens files with std::fopen(path.string().c_str(), ...) or std::ifstream. Program paths are 8-bit text in the ANSI code page, so the narrow conversions do more or less the right thing for names the code page can spell. The narrow fopen name still goes back through the ANSI code page, though, and misses anything spelled outside it. fopen also gives us no control over share modes, so while we hold a file open the game or an editor can be refused when it tries to replace theirs. I will declare two conversions in this header, program text to path and path back to text, built on MultiByteToWideChar/WideCharToMultiByte with CP_ACP. Letters the code page cannot spell come back as '?'. I will also add one OpenFile(path, OpenMode) entry point that every stdio open goes through. On Windows it uses CreateFileW with all three FILE_SHARE flags and wraps the handle with _open_osfhandle and _fdopen. On POSIX it is plain fopen with 'e' so the descriptor is not inherited.

Sharing delete has a knock-on effect. Another program may hold a file open without sharing deletion, and then the temp-and-rename replace fails. So the comment on the replace function now lists that case next to the read-only folder as one where we fall back to writing in place. The prefs code switches to OpenFile and ReadFileBytes. The POSIX-only tests (fork, mode bits, symlinks) get skipped on Windows. A test should open and write a file under a folder name with an accented letter. It should also check that a file we hold open can still be replaced by another writer.